The program loads Qt Network, and the Kerberos library that Qt Network pulls in, every time it starts. This happens even though only the update-check page ever makes a request. A machine without those libraries cannot start the program at all, and every start pays for libraries it may never use.

The window should start, poll the unit and show both settings tabs without loading Qt Network or the program's network module. The network module should load only when an update check runs. If the module is missing, the page should say which file it could not find.

The update-check view creates a QNetworkAccessManager in its constructor and sends its request through QNetworkRequest and QNetworkReply. Qt Network is therefore a direct dependency of the view, and so of the whole program. The dynamic loader maps libQt6Network, and through it libgssapi_krb5, before the window exists. I am moving the request code into a separate network module. The view builds a fetcher from that module on its first load, looking in its program folder or, if none is set, the application folder. If the fetcher cannot be made, the view shows the reason as a failed request and emits done, and the next load tries again. The view's own unit tests cover that failure path. This file needs a test that proves the main program really starts without the module.

The most direct evidence is what the loader itself reports. With LD_DEBUG=files, glibc writes a line containing "file=" for each library it maps, and that goes to standard error, which runVelx already collects in errors. So runVelx takes an optional QProcessEnvironment. It merges that environment in after the offscreen platform setting, so existing callers see no change. The test takes the word after each "file=" as a library name and checks that none of the names contains libQt6Network, velx-network or libgssapi_krb5.

A check that finds nothing passes too easily. If the loader ignored LD_DEBUG, or the output went somewhere else, the test would pass with an empty list. So I first assert that libQt6Widgets appears, which any real start must load, and report "no loader log" if it does not. The exit-code assertion prints the last 2000 characters of errors, because with loader logging on the useful message sits at the end.

The test runs the simulator with a screenshot for each of D1_TabSheet_Ustawienia_1 and D1_TabSheet_Ustawienia_2. Both settings tabs are probably where the update-check view or its settings get built, and each must come up without the module. Separately, the main window now creates the scroll area and content first and builds the top row and pages inside them. Controls that are later moved into another window get styled and sized again, so building them in place avoids that. The existing screenshot test should still pass after that reordering.